With a journal, moves are batched so that their records reach the disk with one sync. When duplicates are allowed and a move's target name is already taken, that move never waits in the batch. It forces the batch to finish and runs on its own, even though it needs no question and will simply get a numbered name. Imports into folders that already hold many same-named images therefore lose most of the batching.

Such moves should wait too. They must end up with exactly the numbered name and confinement outcome they would get if each move were made alone.

Today `canWait` lets a move join the batch only under several conditions. Its source must be Below, and neither its source key nor its target key may be among `waitingKeys_`. No earlier run may have recorded it, its folder must exist, its source file must exist, and its target must not exist on the Bif side. The last condition is the problem. An existing target means either a question or, with `MenuField::AllowDupes`, a numbered name, and both are treated as reasons to finish the batch first. The question case must stay that way: without AllowDupes I return false. The numbered case is deterministic, so I can work out the name now.

I take the name from `FreeNumberedName` with `reference` and `tools_`, probably the same choice the move itself makes, so the waiting move and a lone move agree. The predicate I pass places each candidate with `PartBelow` into `recordedPart_`. It stops at once if the placement is not Below. It builds the candidate's key into `targetKey_` and notes whether any waiting move touches it. If so, the name would be judged differently once the batch is made, so I stop and refuse to wait. Otherwise the candidate counts as taken only while the file exists. After the loop I also refuse if the chosen name's folder does not exist. Because the number can land in folder names that lead elsewhere, I run `CheckConfinedMove` on the candidate with `imagePath`, `source_`, `imageFolder_` and `bifFolder_`. A thrown `Error` means I return false and leave the message for when the move is actually tried. On success I replace `reference` with the candidate and swap `recordedPart_` into `targetPart_`, so `wait` records the numbered target. That is why `canWait` now takes `imagePath` and `reference` by reference. Its declaration and the single call in `transfer` change with it. The header comment describing which moves wait needs rewording to match.

I considered always finishing the batch before any numbered move, but that keeps the slowdown this is meant to remove. I also considered checking only the base name against the waiting keys. That misses a waiting move that takes one of the intermediate numbered names.

Tests should pin down several cases. A batch with an existing target and AllowDupes must wait and then produce the same numbered name as a run without a journal. Two moves to the same reference in one batch must end with the second one finishing the batch, with correct numbering. Without AllowDupes the old behaviour must hold. A numbered name whose folder is missing must not wait, and neither must one that escapes confinement, and that case must still report its error on the move.